The cookie jar has no bounds. A server can send thousands of Set-Cookie lines, or very long ones, and the jar keeps them all and sends every one back on the next request. Taking such an answer is also slow, because each new cookie is checked against every stored one and times are compared as local date-times. Hosts with non-ASCII names are only lower-cased, so one domain can be written two ways. The jar should keep to the RFC 6265 section 6.1 minimums, ignore overlong cookies, and stay fast when an answer carries tens of thousands of cookies.

Today the jar keeps cookies in a plain QList. For each cookie, store runs a find_if over that whole list with three case-insensitive compares to find one with the same name, domain and path. Taking n cookies therefore costs quadratic time. Expiry is a QDateTime in local time. removeExpired and the check in store compare QDateTimes, and every such compare looks up the time zone again. sessionExpiry even builds its local QDateTime each time it is called. Nothing limits how many cookies there are or how long one may be. cookieHeader gathers every match, so a single hostile answer grows the jar and also swells the next request. Hosts are only passed through toLower, so a Unicode name and its ACE form are treated as two different domains.

I keep RFC 6265's minimums as the jar's limits: 4096 characters for a whole Set-Cookie string, attributes included; 50 cookies per domain; 3000 in total. When a limit is passed, the cookie created first is evicted. To make that cheap I store Slots in a std::list, whose iterators stay valid when other entries are erased. A QHash maps a case-folded Key of name, domain and path to the slot, and another QHash maps each domain to its entries. One idea is to keep the QList and only add limits, but the lookup would still be linear per cookie. Sorting by creation would also cost more than needed. Hashing on case-folded strings replaces the compare-based search with one lookup.

Times become milliseconds since the epoch, computed once per cookie and cached in the Slot as created and expires. The session expiry is built once as a static, along with its millisecond value. In expiryAfter, a Max-Age of zero or less maps to the minimum qint64, so the cookie is already expired. A Max-Age at or beyond the room left before the session expiry is clamped to it. I compare seconds against the remaining room divided by 1000 before multiplying, so seconds * 1000 cannot overflow. Expires is kept as parsed, not converted with toLocalTime. cookieHeader sorts first by path length and then by the cached created value.

A replacement keeps the old creation, both the QDateTime and the millisecond value, so it does not escape eviction by being rewritten. It does move to the end of the stored order, and the cookies() comment should say so. For ties in creation time, min_element and the strict less-than scan both take the earliest entry in list order, so the cookie stored first goes. The per-domain check runs before the global one. Domains go through a canonicalHost helper: lower case, plus IDNA via QUrl::toAce when a non-ASCII character is present. If a Domain attribute comes back empty after that, the cookie is dropped instead of being stored under an empty domain. erase has to keep all three structures in step, and it removes a domain's list once that list is empty.

Other code has to change too. In the header, the members and limits change, and cookies() returns a copy, because there is no longer a QList to hand out by reference. Any caller that kept that reference probably needs a look. Header lookup in HttpAnswer should also work on string views, since a large answer is scanned line by line for every lookup.

Tests should cover these points. The 51st cookie of one domain evicts the oldest, and a replaced cookie still counts as oldest. Cookies created at the same moment go in arrival order. 61 domains of 50 cookies each bring the jar down to 3000, and the first domain is the one lost. The length limit sits exactly at 4096, and attributes count toward it. An answer with 20000 Set-Cookie lines leads to a next request carrying exactly 50 cookies, the newest ones.